When the batch tool merges contacts onto cards with `sheet` or `shop`, it writes the job without comment. It does this even when a contact's text cannot come out right on its card. One case is a name too long for its field. Another is a character that no installed font can draw. The user only finds out after printing. The batch tool should name each affected card and field on standard error and still write the job. With `--strict`, it should refuse the job instead: exit with code 3 and leave no output file, so scripts can stop before paper is wasted.

Today a merged batch job fills every cell from its contact and writes the PDF. Nothing checks whether the text in each cell actually fits its field or can be drawn at all. A long double-barrelled name, or a code point with no glyph, is cut off or drawn as boxes without a word. The designer is gaining the same awareness. It reports such cards in a dialog before the preview and again before writing, and it lets the user cancel or print anyway. The batch tool should give the same answer without a dialog. I would rather have both share one per-card, per-field check than have the batch path grow its own notion of what fails. That shared check still needs a look to confirm where it lives.

Without `--strict`, the batch run exits 0, writes the output and prints one stderr line per problem. A line starts with "tessaly-batch: ", then the contact's text, then " – ", then the field's name. I put the contact first because it is what the user recognises in a long job. The field's name is what they fix in the template. A missing glyph should be named by code point, such as "U+0378", because the character itself prints as nothing useful on a terminal. With `--strict`, the same findings make the run exit 3 before anything is written, so no half-made file is left where a script expects success.

The check must run for both `sheet` and `shop`, since both take `--merge cards --contacts`. Contacts that fit, like "Anna Nowak", must produce no line. The order of the lines should follow the contacts, so the overflow for the second person comes before the missing glyph for the third. The field under test uses a highlight depth and a hint. Those must not hide its name or stop it from being checked.

The test builds one card with a single bound text field and a CSV of three people: one who fits, one too long, and one with U+0378. It runs each command twice, first with `--strict` and then without. It pins the exit codes 3 and 0, that the output file is missing or present, and that exactly two stderr lines name the field. It also checks the prefix and contact of the first line and the code point in the second.